When a sensor image or bitmap file cannot be read, the critical box shows only a terse stock phrase such as "Input past end of file" or "Subscript out of range". It says neither which file it was nor what is wrong with it. The box should name the file and say plainly what is wrong: how short the file is, which width and height make no image, or that a bitmap is stored top-down. Users can then fix the file instead of guessing.

Today readRawImage and readKelImage, and readBitmap beside them, report failure through a QString that is set to one of a few fixed constants: kInputPastEndOfFile, kSubscriptOutOfRange, kOverflow, or "Device I/O error". The reader knows the facts, such as the file size, the bytes it needed and the width and height in the header. It throws them away, and fncReadFile_KEL only ever receives the stock text. A top-down bitmap, whose height is negative, even comes out as an overflow. I could format a longer string right where each check fails. I would rather pass back a small value that records the kind of problem and its numbers: cut short (with the size and the bytes needed), no image size (with the width and height), top-down, or a system failure. Then the wording lives in one place, the caller adds the path, and tests can check the facts rather than the text.

The declarations of readRawImage and readKelImage take that type in place of the string. The comment on fncReadFile_KEL now says that the box names the file and what is wrong with it. kelFileBytes keeps its QString failure. Every caller of these readers, and showFailure, still needs a look. Tests should check four things. A file shorter than the header, or than header plus pixels, reports the real size and the bytes needed. A width or height of 0 or less reports those values. A bitmap with positive width and negative height reports top-down. After any failure the state is unchanged.